The wear-counter tests press sheet actions by their visible title, for example "Confirm", "Cancel", "Adjust wear count" and "Submit new wear count". That ties every test to the English wording. A caption change or a translation breaks tests that have nothing to do with wording. Two actions can also share a title, and then the match is ambiguous.

Tests should instead press each action by a stable name that does not change with its caption, such as confirmWear, cancel, resetWristStats, adjustWearCount and submitNewWearCount. Checks on the displayed text should stay only where the text itself is what is being tested.

Today these tests call presenter.pressOnLastSheet with a title string. The lookup therefore matches on what the user reads. The titles are also asserted separately, for example "Adjust wear count" as actions[1].title and the message text of the confirmation sheet, so the tests check the wording twice. In the UI tests the same coupling appears through clickText("Confirm") and clickText("OK"). Those tests now move to pressAction with names, and there is an item called "sheetAction_confirmWear" whose text is checked against "Confirm". That suggests sheet actions there now carry an identifier apart from their caption.

I am switching the presenter tests to presenter.press(id) so both layers use the same vocabulary. I could keep pressOnLastSheet and just centralise the strings, but that still matches captions and still breaks when a caption is localised.

Whether press searches only the last sheet or any open one needs a look. In AdjustmentSetsTheCountAndClosesTheScreen, pressing "adjustWearCount" opens an alert, and "submitNewWearCount" must then hit that alert and not the earlier sheet. In ConfirmationSheetAndCancel, pressing "cancel" must leave the count at 4 and the store at 4. Then "confirmWear" must raise the count to 5. That relies on the confirmation being available again after the cancel, which is what the old test expected too.

The assertions on titles and styles stay, so the wording is still pinned, just no longer by the act of pressing. Each action on the wear sheets needs an id. The tests should pin that every id resolves to the expected action, and that pressing an unknown id returns false rather than doing something.